Two things in the main window are off. First, the first time a page editor or the preview appears, the whole window goes black for a moment and comes back as a new native window with a new window id. It should stay steady. Second, the page strip in the design view shows the control's own default colours and timing, not the look the main window is meant to have. The marks, caret and plane frames should share one red, empty page boxes should be grey, the caret should be as tall as a slot's picture, and auto-scroll should run at the intended pace.

The page editors and the preview are web views, and they draw through the graphics card. Qt decides how a top-level window composites when it creates the native window. If a child that needs GPU compositing joins a window created without it, Qt tears the native window down and builds it again. That rebuild is the black flash and the new window id. TMainWindowFrame::Build creates actions, the frame and the menus, but nothing of that kind. I could make the web views eagerly at startup, but that is heavy, so I'd rather not. Instead, Build will place a small hidden QQuickWidget under m_window. Being a child of that kind from the start, it should make Qt create the native window with GPU compositing at once, while the web views are still made only when first shown. On offscreen platforms Qt stays with plain compositing, so the extra widget should cost nothing there. I'll give it an object name so it can be found and so its purpose is plain.

For the strip, CreateDesignView builds bkvw1 and sets only its background colour. I'll set SelectColor, CaretColor and PlaneFrameColor to one shared red (217, 1, 0), PageBgColor to grey (219, 219, 219), CaretHeight to 109 and AutoScrollInterval to 50. The comment ties 109 to a slot's picture height and 50 to twice the control's pace.

A test should read each of these back through the strip's properties. The same test can also pin the values already expected, such as TextBgColor, the thumb sizes and MultiSelect, so a change to the control's defaults cannot slip through unnoticed. For the compositing fix, a check that the window id stays the same once an editor shows would be worth having where a real platform is available.